"移除" and "全部移除" in the download list always delete the partial file and the kept state of the rows they remove. A user who removes a half-downloaded row loses those bytes, even if they mean to queue the same file again later. Removal should offer to keep the downloaded bytes. A kept row's running task should stop as 暂停 stops it, and its ".part" file and state should stay, so that queuing the file again resumes from them. Also, a file found already on disk should not be announced as downloaded.

Today `removeRow` passes the row to `forgetRowTask`. That function releases a running task, then always calls `dropRowFiles` for the row, or for every row with -1. With -1 it also clears `m_run.keptStates` and `m_run.savedTaskState`. So there is no path that lets a removal keep the bytes. I'll pass a drop-or-keep choice from `DownloadRun` through the queue down to the manager. Drop stays the default, so existing callers behave as before.

With keep, the running task must not simply be released, because releasing lets the engine go without recording its state. I'll call `haltTask(true)` first, the same stop that 暂停 uses, so the state is kept for the file. If `haltTask` reports false, probably because the task ended on its own in the meantime, I fall back to `releaseTask` and leave the file as it is. After that, with keep I skip the whole file-and-state dropping branch. The kept states stay, and the snapshot that `DownloadRun` saves after every removal writes them down. Resetting `totalBytes` and `doneBytes` and dropping a pending lookup while starting still happen either way. Removal of the row itself and `rowRemoved` are unchanged.

Separately, `finishAsAlreadyThere` calls `m_presenter.fileGot(row)`, which probably announces a file that was never fetched. I'll remove that call so notifications name only files actually downloaded. The window side probably needs a question, asked once, when the removed rows have downloaded bytes, with 取消 removing nothing. Tests should pin down several things. The answer must reach the removal. Keep must leave the ".part" file and state in place while drop deletes them. A keep during a running task must stop it and keep its state. Rows without bytes must go without the question.